Tests and tools use two separate helpers for a throwaway home folder. The tests use `hush::test::TemporaryHome` from the test support headers. The benchmarks and editor-snapshot use `hush::host::ScratchHome`. I want one shared helper used everywhere, so scratch-home behaviour is defined in a single place.

This file is the window-manager trial. It includes `support/TemporaryHome.h` and makes a `hush::test::TemporaryHome` named "hush-window-manager-home", so the window manager and the trial both read their settings from an empty HOME and get defaults. The benchmarks and editor-snapshot do the same kind of thing through `hush::host::ScratchHome`. I'm folding the two into a single `hush::host::TemporaryHome` in `host/TemporaryHome.h`. I keep the test-side name because tests and helpers across the suite already use `TemporaryHome` and `.folder`, and editor-snapshot calls `remove()`. I put it under host because the tools and benchmarks are not test code and shouldn't reach into test support.

In this file, only the include and the qualified name change. The include moves ahead of `support/ChildProgram.h` to keep alphabetical order. The constructor argument and the way the object is used stay the same. Every other user needs the same edit, including subclasses like `ScopedHome` and `ScopedTemporaryHome` that inherit it. The test build probably has to link or include the host code. A test should confirm that HOME points at a fresh empty folder while the object lives and that the folder is gone afterwards.